The pedal screens compute the REBOTE echo timing on their own, with a private copy of the division table, the division labels, the knob-to-division mapping and the tempo clamp. That copy can drift from what the audio engine actually does, and it already differs: the screen has no upper tempo limit. The display should follow the DSP exactly, for TIEMPO divisions, echo period and REPET. feedback, from a single definition.

Right now `Rebote::targetEchoSamples` does everything inline. It floors `tiempo * 8` and clamps the result to 0..7 to pick a division. It then turns that division into seconds using a bpm clamped to 40..240, and finally clamps the samples to between 0.02 s and 4 s. `render` sets feedback as `knobs[1] * 0.9f`. The screen code keeps its own `divisionIndex` and `echoPeriod`. That `echoPeriod` only raises tempo to at least 40 and never caps it at 240, so above 240 bpm the animation runs faster than the echoes. I want the rule to live in one place, on the pedal class, and have the screen call it.

So I'm splitting out a static `divisionFor` and a static `echoSeconds` that take no instance state, so the UI can call them without a Rebote object. They use `numDivisions`, `minimumBpm` and `maximumBpm` from the header. `targetEchoSamples` keeps only the conversion to samples and the 0.02 s / 4 s sample clamp. Feedback goes through `feedbackGain`. Behaviour in the DSP should stay identical. Tests should check the division boundaries, including tiempo of exactly 1.0 and negative values, tempo clamping at both ends, and that the feedback at full REPET. is 0.9.